Every early return in the session index retirement code has to close its file by hand. The same holds in the datafile, ini and test helpers. This is easy to get wrong and leaks a handle as soon as someone adds another exit path. File handles should close themselves when they go out of scope. The retirement path must still flush and close the file before its size and timestamp are re-read, so the stored file info stays correct.

Right now session_index_retire opens the data file with file_open as a bare std::FILE*. It calls std::fclose in three places: the branch where datafile_read_header returns nothing, the branch where std::fseek to the remembered entry.info.size fails, and the normal end. Helpers such as datafile_open, file_size, ini_read_section and the fuzz and unit tests do the same manual dance, and datafile_open even needs a datafile_close partner. Since file_open is being switched to return an owning FilePtr (presumably a unique_ptr with an fclose deleter), this function should hold a FilePtr too.

With ownership in the type, the two early returns just return, and every callee that still takes a raw std::FILE* gets file.get(): datafile_read_header, fseek, learn_records, mark_earlier. I could let the handle die at the end of the scope, but that would be wrong here. The last step calls file_info(path) to record the size and stamp for the next incremental pass. mark_earlier may have written through the stream, so the buffer has to be flushed and closed before that call. So I reset the pointer explicitly before file_info and leave a comment saying why, so nobody "tidies" it away. I'll also fix the include order while here.

Behaviour should otherwise stay the same: return values 0/1 and the entry resets are unchanged. The session index tests that call session_retire_earlier on an opened file should hold a FilePtr and reset it before reading the file back. A test should pin down that the marks written by retirement are visible on disk right after the call, and that a second save sees the correct remembered size.